Series runs report success when they should not. An image that cannot be read is reported, but the series still ends as "done", so a batch can look successful with images missing. Each image's segmentation map and calibration files in "maps/" are not treated as inputs, so a result or text result file could overwrite one of them. The result list names images relative to the image directory rather than to where the list lives, so the list cannot be read back from its own folder. The series should run the remaining images and then report failure, protect those side files, and write a list that is self-consistent.

Today SeriesImageOutcome has only done and writeFailed. An image that cannot be read is folded into done: it is reported and its entry is left without boxes, but runIDLSeries then treats the series as fine. The only failures are a refusal before the first image and a result file that cannot be written, which ends the series. I want a third outcome, unreadable. It lets the series keep going through the other images, because they may still be useful, and makes it return false at the end. The callback in runSeries can decide this from whether the test image ended up null. writeFailed still wins over that, since a write failure has to stop the series at once.

The inputs check already refuses a result or text result file that is one of the inputs. But the inputs are only the list, the image paths and the detectors' model files. Each run also reads the image's segmentation map and calibration from "maps/" beside the image. I will declare imageSideFiles(sImgPath, nGPFrame) to name them: the map, the calibration for the ground-plane frame setting and the default calibration. seriesInputs will add them for every image. That function needs calibrationFileName, which is defined with the image loading, so I declare it here instead of copying the naming rule.

The list written to qsResultFile should name images relative to its own folder, or keep the name when it is absolute. listEntryName does that, using the image path as the working folder sees it. Some image names may not be writable into the list at all. runIDLSeries should refuse those before the first image, like the other refusals, and write nothing. I still need to check what the list writer cannot hold. An empty qsResultFile now means no list is written. The dialog side has to match this: cancelling the result file in the no-writing case should fail with "ERROR: Couldn't open file !" instead of passing an empty name on. The dialog test needs updating to expect that.

appendIDLTextLines rewrites the text file whole through a temporary file, starting from the file's current contents. During a series I would rather keep the lines written so far in memory. An optional sSeriesText pointer does this: the file is rebuilt from that text and the new lines are added to it. The series then no longer depends on reading back its own output. The caller clears m_sSeriesText and sets m_bInSeries around runIDLSeries, and only passes the pointer while in a series. Single-image runs keep the old behaviour through the default nullptr.

Tests should pin down several things. An unreadable image in the middle still lets the following images run, and the series returns false. writeFailed still ends the series immediately. A text result file placed on an image's calibration or segmentation map is refused before anything is written. List entries are relative to the list's folder and absolute names are kept. An empty result file name writes no list. With sSeriesText, the file holds exactly the series' lines even if its contents were changed between images.